The design kind (residence, building, or no design yet) is carried everywhere as a bare int: in the session's ModoEdificio, in the design-kind registry, in the open/new commands and their callbacks, and in the expansion recommendation. Nothing stops a stray 0, 1 or 2, or an unrelated number, from being passed or compared as a kind, and tests assert with magic numbers. The design kind should become a distinct type that the compiler checks. Design files must keep the same on-disk numbers, "0" for a residence and "1" for a building, so existing files still open.

Today kTipoCasa, kTipoEdificio and kTipoNinguno are plain int constants with the values 0, 1 and 2. ModoEdificio, RegistrarTipoDiseno, TipoDisenoRegistrado, CambiaTipoDiseno, PrepararVentanaDiseno, AntesDeCambiarTipo, RecomendarExpansion and the disponible/mostrar callbacks on ComandosDiseno all take or hold an int. So literals leak in: CargarInicio sets ModoEdificio = 2, RecomendarExpansion tests modoEdificio == 1, and tests compare against 2 or build std::vector<int>. Any int type-checks, which is the actual weakness.

I am introducing a scoped enum ModoDiseno with Casa = 0, Edificio = 1 and Ninguno = 2, and keeping the kTipo* names as aliases of its values so call sites stay readable. Because a scoped enum does not convert implicitly, every signature above has to change. That is the point: the compiler now finds the leftover literals. I prefer this to a typedef, which would keep the int laxity. The file format still stores a number, so I am adding a small constexpr NumeroModo that gives a kind's number. The two places that cross the disk boundary use it. ComprobarArchivoDiseno compares the read value against NumeroModo(kTipoCasa) and NumeroModo(kTipoEdificio), and casts back to ModoDiseno only after that check passes. kDisenoCasa is defined through NumeroModo. Ninguno is never accepted from a file, because the check admits only the residence and building numbers.

In this test file, the fixture's lambdas take ModoDiseno and `mostradas` becomes a vector of ModoDiseno, so the expectations compare against a vector of ModoDiseno holding kTipoCasa. The classification table in ClasificaCadaArchivo still holds the kind as the number the file wrote. I compare it through NumeroModo(r.tipo) rather than retyping the table, because what the test pins down is that the header number maps to the right kind.

Elsewhere, the startup, splash and expansion tests should assert kTipoNinguno or kTipoEdificio instead of 2 or 1. SCOPED_TRACE needs NumeroModo to print a value. The UI's DisenoCALL also needs its parameter retyped. Tests should keep pinning that a file with "0" opens as a residence positioned after the two header lines, and that a fresh session starts with no design kind.